The ten-megabyte-line compile tests keep their own small type for a named case whose large input line is built only when that case runs, and it comes with a printer so failures and test names show the case name. That type is local to one test file, so another test that wants a table of huge inputs would have to copy it. It should be available wherever the listing helpers are, so large-input tables are written the same way everywhere. The existing cases, their test names and what they check must stay exactly as they are.

Right now the test file defines LongLineCase, a struct holding a name and a std::function that returns the line, plus a PrintTo overload that writes only the name. TenMegabyteLine is parameterised on it. The test body builds the listing from ListingHeaderLines(), the generated line, a CRLF and kShortEndLine, then expects CheckCompile to return an empty string. The instantiation lists thirteen cases, and the name generator returns info.param.name, so each test is named after its case.

The function, rather than a stored string, matters. Parameter values are built when the test program starts, so stored strings would be built in every test process whether or not the case runs. Each case here is at least kTenMegabytes long, and LabelsAndColons and DataLineNotHex join two such runs. That design is right. What is wrong is only where the type lives: it is tied to this file, while the idea applies to any table of large inputs. The shared listing header already provides RepeatToLength and ListingHeaderLines for these tests, so the type belongs there too.

I will move it into that header as NamedLine, with a name and a make function. The header comment will say why the line is made when its case runs. "make" describes the member better than "line", because the member produces the line rather than being it. The header needs <functional> for std::function and <ostream> for the printer. I considered a lighter alternative: keep the struct in the test file and share only a helper. That leaves each new table to rewrite the struct and the printer, and the printer is the part that is easy to forget. Without it, gtest falls back to a byte dump of the object, which is useless in failure output.

In the header, PrintTo must be inline, since the header will be included by several test files and a plain definition would break the one-definition rule at link time. It must also be declared next to NamedLine, in the same namespace, so gtest's argument-dependent lookup finds it. The struct is an aggregate, so the existing brace initialisation still works unchanged. Only the type name at each case changes, and the body calls GetParam().make() instead of line(). I still need to check that no other file already declares a NamedLine or a conflicting PrintTo in that namespace.

The case names do not change, and test names come from them, so filters and any scripts that select these tests by name keep working. The names are plain alphanumeric identifiers, which gtest requires from the name generator, and they remain unique. The lambdas capture nothing and refer only to kTenMegabytes and RepeatToLength, so building them when the program starts stays cheap. The large allocation still happens only inside the running case.

No new test is needed, because the existing suite is the check. The same thirteen cases should run under the same names, each building its full line and expecting an empty result from CheckCompile. If PrintTo were not found, the suite would still pass but failure output would lose the name. So it is worth making one case fail briefly and confirming the message shows the case name and not raw bytes.